When a `while` or `for … in` loop fails after reading its body (for example, its `else` does not parse), the body it keeps for later readings is not what a plain block read at that `{` would build. Its trailing expression has been turned into a statement with a synthesized missing-semicolon diagnostic, and a body opening with a JSON-style literal is kept as a block anyway. Later readings then produce trees that differ from a fresh parse. Kept bodies should match what a block read there builds. A block already kept at the loop body's `{` should be reused rather than read again, so nested unclosed input stays within the work bound.

Today `while_expression` and `for_in_expression` read their body with `block_expression_no_expr`. That function calls `block_parts`, and when there is a trailing value it turns that value into a statement. A block-like value becomes a `Statement::BlockExpression`. Any other value becomes a `Statement::Expression` whose `;` is an unknown token with `MissingSemicolon` at the expression's end. The result is a `Block` with a null value. If `optional_else` then fails, that loop-shaped block goes to `memo::keep`. Whatever later reads a block at the same `{` and takes the kept entry gets a tree with a trailing statement and a spurious diagnostic where a real block reading would have a trailing value.

A second problem is the JSON case. If the body's `{` starts a JSON-style literal, a normal expression read at that position would not produce a block. The loop, though, reads it as a block and keeps it anyway, so a later reading there can pick up a block where it should have built a literal. The body should only be kept when what was read is exactly what a block reading there builds: a written `{` that `json_expressions::json_start` does not claim.

I'll split the work into two steps. The first reads the body as an ordinary block with its value still in place. The second does the value-to-statement conversion. The loops read with the first step, decide about `else`, and on failure keep the raw block, but only if the position read as a plain block. Only once `else` succeeds do they apply the conversion. I record the plain check before reading, because afterwards the position has moved. `block_expression_no_expr` keeps its meaning as the composition of the two steps, so other callers see no difference. I could instead try to undo the conversion before keeping, but reconstructing the trailing value from a synthesized statement is fragile. It is also hard to tell apart from a real statement whose semicolon was missing.

The reading step should also reuse a block that is already kept at the body's `{`, through `memo::take_kept(ctx, true)`. That case arises when the same braces were first read as an operand, such as a call argument, and that reading failed. Without reuse, the loop rereads them from scratch, and on deeply unclosed input the rereads multiply. At a `{` only a block is block-like, so whatever is taken there is a `Block`. The conversion step relies on this: it reaches into the `Expression::Block`, moves out the open brace, statements and close brace, and builds a fresh block with a null value. If there is no value, it returns the block untouched.

I have to keep the edge cases straight. A body with no trailing value needs no conversion. A trailing block-like value still becomes a `BlockExpression` statement with no semicolon. The missing semicolon sits at the value's end, as before. The `while` loop still keeps its condition on failure regardless of the body's shape. A body that is not at a `{` at all is not kept.

Tests should pin down that a failed loop leaves an ordinary tree. For `while a `, `for a in b `, and these nested in a call or after a binary operator, I'll follow the body with nothing, with an `else` holding a JSON literal, and with that plus a stray `}`. Each parse should match a plain parse, both for a body with many statements and a long trailing sum and for a body that starts a JSON literal. I'll also add `x.m({ for x in ` to the unclosed inputs, so the work-bound test covers a block read as an argument and then as a loop body.